Money amounts are turned into text in several places, each with its own hand-rolled formatting. The bench's sandbox checkout signs a string that contains the price. That text should come from the same shared two-decimal formatter the sandbox uses, so the signed bytes cannot drift apart.

Today `floorCheckout` prints `kPrice` with `snprintf` and `"%.2f"` into a 32-byte buffer. It then concatenates that text into the string it hashes with `crypto::sha256Hex` for the request signature. The sandbox side builds the same amount in its own `amountText`, and that is moving to the shared two-decimal routine in the foundation NumberText header. If the bench keeps its own `snprintf`, the two sides depend on separate code paths producing identical characters. Any future change to the shared formatter, for example to rounding or the decimal separator, would quietly break the signature match. Calling the same helper on both ends removes that risk. I avoid a local wrapper or a copy of the format string in this file, because that would just reintroduce the duplication.

The output has to stay exactly what `"%.2f"` produced for `kPrice`, or the sandbox may reject the signature. I need to include `zidedova/platform/foundation/NumberText.h`. I also need to check whether anything else in this file still needs `<cstdio>`. A test should compare the bench's signature with the one the sandbox computes for the same checkout, and should pin the formatted text of `kPrice` to its previous value.